The CardDAV tests are meant to cover how the client talks to a server, yet one of them also pulls in the vCard merge code from the exchange layer to check what survives a merged write. That ties this suite to a module it is not about, and it is the only reason the file needs that header. The href table is also long, hand-built row after row of boilerplate that other suites repeat. I want this suite to test only the client, with its data table short and readable, and the covered cases and expectations unchanged.

The test class covers the CardDavClient against a Radicale instance and a few canned servers: faults, fetches, puts, and how hrefs are resolved against the collection's origin. One test, serverCardKeepsWhatTheBookHasNoFieldFor, does more than that. It puts a card with a photo, ORG and two TEL lines, fetches it back, runs it through mergeVCard with a new phone number, puts the result with the etag, and checks that photo, company and the work number survived. Half of that test checks the client's put and fetch. The other half checks mergeVCard, which belongs to the exchange code and is the only reason this file includes "exchange/vcardmerge.h" and imports MappedProperty and mergeVCard.

I am removing that test here, not trying to split it into a client part and a merge part. The client already gets put and fetch with etags from the other tests in this class, so the client half adds nothing. The merge half is a claim about mergeVCard, and its test belongs beside the merge code, not in the transport suite. I still need to confirm that mergeVCard's keep-what-the-book-cannot-map behaviour is pinned down in a test of its own. If it is not, the case has to move there rather than simply go. Once the test is gone, the include and both using-declarations go with it. The unfolded helper was used by this test, so I need to check whether anything else in the file still calls it, and drop it if not, so the build raises no unused-function warning.

The second part is hrefsArePathsOnTheCollectionsOrigin_data. Today it declares two QString columns and then writes eighteen QTest::newRow calls, with a local empty QString named none to mark refused hrefs. Other suites build the same kind of all-text tables by hand. I will add a small shared helper in the test support directory, a testrows::texts that takes column names and rows whose first entry is the row tag. With it the table becomes a flat brace list: tag, href, expected path. The note that an empty path means refused moves to a comment above the table, since the none variable no longer carries it.

Every row has to stay as it is: same tags, same hrefs, same expected paths. That covers the plain path and the relative name, full addresses as spelt, and a scheme and host in capitals. On the refused side there is another port, https, another host with and without a scheme, another folder, plain and encoded dot-dot, an encoded slash or backslash, a deeper path, the collection itself and a query. Dots inside a name stay accepted. The tags must remain unique so QTest can still select rows.

One edge case needs checking. The refused rows used to carry a default-constructed, null QString. Now they will carry an empty one built from "". The test function fetches path as a QString. If it compares with QCOMPARE against what the resolver returns, or branches on isNull rather than isEmpty, a null-versus-empty difference could matter. I will read the test body and the helper and make sure the empty cells produce what the old none did, or that the comparison treats the two the same. The helper must also add the columns as QString, so QFETCH(QString, ...) keeps matching.

As for tests, the suite itself is the check. All eighteen href rows must run and pass under their old names, and the remaining CardDAV tests must pass without the exchange header. The helper is simple enough that this table using it is the real test of it. If the merge case is moved, it should make the same assertions in its new home: photo and ORG kept, the cell number changed, the work number untouched.